A scene that cannot be used is only reported after the window opens, so without a display the user never learns what is wrong with it. Its exit status is a bare 1 rather than the program's own bad-scene status. Messages and exits are scattered between the program and its window. The frame always goes to "screenShot.bmp", whatever output the command line names. Losing the X server is not handled. I want the scene checked before any window appears, with consistent messages and exit statuses. I also want the frame written to the named file, as PNG when the name ends in .png.

Today the program object only parses the command line. The window does the real work. Its OnCreate reads the scene and, on failure, prints the reason itself and calls std::exit(1). When no scene is named and none exists, it exits with 0. The frame count reaches the window through a setenv of GLINTWORK_FRAMES. A failed watch is reported by hand with ExitBadScene. The idle pass calls window.ReloadScript(), which prints on its own. Because the scene is first read in OnCreate, a broken scene needs a display before anyone hears about it. The status it ends with does not match the bad-scene status the watch path uses.

The cause is that the window both decides policy and talks to the user. I want one owner for exit statuses and messages: the application. The window should report and the program should decide. The window gains a LoadScene that returns a status plus a message and warning. ReloadScript fills the same pair. Lines the window wants shown go through a `say` callback. I prefer this to keeping exits inside the window and merely changing the code: the window is also driven by a test harness, and exiting from a library-like class makes that harness unusable.

Settings are now read through ReadSettings with a getenv lambda instead of passing frames through the environment. A bad setting ends the run with ExitUsage. A frame count on the command line, when greater than zero, overrides the setting before Configure. The scene is loaded in the constructor path, before the window exists. A warning is printed either way. Missing with no scene named exits with ExitDone, and any other non-Read status ends with ExitBadScene. The watch failure uses the same End helper. The output path goes to framePath. When the name ends in ".png" in either case, writeFrame becomes a SavePng wrapper. My EndsWith requires the name to be strictly longer than the suffix, so a bare ".png" does not count. The command line's keys become firstInputs, which the window applies after setting up the view.

Some endings cannot be routed through normal returns. Losing the X server registers DisplayLost with plat::OnConnectionLost. It prints the display name and uses std::_Exit(ExitDisplayLost), since nothing can be drawn and destructors might touch the dead connection. Escape or close during a frame still tracing calls endNow, which flushes and _Exits with ExitDone. That way bands are not waited for, and the last written frame is whole. OnExit maps the rest. If the window closed itself with a Failure, the failure is printed and the status is ExitBadScene. Main::NoWindowStatus prints FrameworkFailureReason() and returns ExitNoWindow. Zero becomes ExitDone, and anything else falls to App::OnExit.

Elsewhere, TracerWindow needs Configure, LoadScene, the new ReloadScript signature, ApplyInput, Title and Failure. Its OnCreate keeps a fallback load for when the program did not preload, recording the failure and closing instead of exiting. HelpText now returns a std::string, so the help print needs .c_str(). The benchmark harness should reuse ApplyInput and the shared input table rather than its own copy. TracingThreads callers probably need a look, since threads now come from settings.

Tests should pin down several cases. An unusable scene exits with ExitBadScene and prints "FILE: why" without a display. A missing unnamed scene exits with ExitDone, and a missing named one exits with ExitBadScene. A command-line frame count overrides the environment. An invalid environment setting gives ExitUsage. Output names ending in ".PNG" produce PNG, while ".png" alone or other suffixes do not. A failed reload prints its message and keeps the running scene. A window that cannot be created yields ExitNoWindow.